The fuzz harness header does not compile. The property-check macro is defined with an empty body, and its intended body sits as stray statements at namespace scope. Property failures should print the file, line and failing condition, then abort, so libFuzzer records the input as a crash.

Right now FUZZ_REQUIRE is defined with no replacement text, so every use expands to nothing and no property is checked. Right after the opening of the stem namespace there is a loose do/while block. It references `condition`, `__FILE__` and `#condition` outside any macro, which cannot compile at namespace scope. The line continuations are missing, and the comment and the declaration of ConsumeWide also sit at an odd indentation and line break. The fix is to rejoin that body to the macro with backslash continuations and leave the do { ... } while (false) wrapper alone. That wrapper keeps the macro acting as one statement after an unbraced if. I'll keep the condition inside `!( )` so that compound expressions negate correctly.

After that I'll move the comment and the signature of ConsumeWide back to namespace indentation, with the return type on the same line. Its body doesn't change. The file uses std::fprintf and std::abort, so it needs cstdio and cstdlib; I should check those headers are actually included. To test, a harness that calls FUZZ_REQUIRE(false) should abort and print the stringified condition. A passing condition should do nothing.